Each screen's font settings are applied to its controls by name, and a name that matches no control is skipped without any sign. If a control gets renamed, it quietly keeps its design font and nobody notices. We want a failure whenever a listed name no longer matches exactly one control on its screen.

Right now the per-screen font list is a private FontRow returned by font_row inside an anonymous namespace, so tests can't reach it. set_control_font calls findChild and does nothing if the lookup comes back null. That silence on a missing control is the weakness here. I'd rather not make set_screen assert or log, because the runtime fallback is acceptable and only the table is wrong. So I'll move the anonymous namespace closing so the lookup sits outside it, rename it to screen_fonts, and give it a ScreenFonts type that the test can include. Then I'll update set_screen to use the new name.

The test will be data-driven over codes 1 to 8. For each code it builds the screen with ensure_screen, checks that the normal list isn't empty, and for every name in the normal and small lists requires exactly one child from findChildren. Requiring exactly one also catches the case where duplicate names make findChild pick an arbitrary control. I'll report the offending name in the failure message.